Our fixed-set-of-optional-texts container still takes a lot of room inside each record. Every instance carries a full string header plus an inline array of offset/length pairs, one per slot, even when no text is set. Records with dozens of slots are big, and moving them copies the whole span array. I want the container to take about one pointer inline and allocate nothing until a text is set. Moves should be cheap and copies independent and exact. has/get/set/reserve/buffer_size and equality must behave as they do now, with the same capacity-overflow checks.

Right now PackedTexts<N> holds a std::string buffer_ with all texts appended, next to a std::array<Span, N> spans_ of 32-bit offset/length pairs. A slot is absent when its length equals UINT32_MAX. Setting a slot appends the text and points the span at it. The texts do share one allocation, but the spans still sit inline, 8 bytes per slot, and there is a string header on top. With N in the dozens, that inline part is most of the record's size. Moving a record copies all of it, and a record with nothing set still pays for it in full.

My plan is to put everything in one heap block. It starts with a small Header holding used size, capacity and the span array, and the text bytes follow. The object itself then holds a single owning pointer. A null pointer means "no texts", so a default-constructed or moved-from instance allocates nothing, and defaulted moves cost one pointer. I allocate with ::operator new, which gives enough alignment for Header, and free through a small deleter in unique_ptr<void, ...>. unique_ptr<char[]> would have been an option, but it pairs with new[] and says nothing about alignment. I also thought about keeping std::string and writing the spans into its front, but the string's data has no alignment guarantee for Span, and that would keep the string header anyway.

Every accessor has to handle the null block. has returns false, get returns nullopt and buffer_size returns 0. Because equality goes through get, it needs no change. set works out `used` and checks overflow as text.size() <= limit && used <= limit - text.size(), so the subtraction can never wrap. When there is no block or not enough room, it grows to double the need, capped at limit and never under 64 bytes. After that it copies the text and updates the span and size. Setting an empty text on an empty instance still allocates, because has must then be true for that slot. Growth copies the header and the used text into the bigger block, then fixes the capacity. allocate checks sizeof(Header) + capacity against SIZE_MAX as well as against limit, and sets every slot absent. I keep grow_to out of line: if g++ inlines it, it can see one allocation's exact size and warn about memcpy calls guarded by a capacity test it cannot follow.

A copy has to be deep. I build a fresh block sized to the other's used bytes, memcpy the header and text, set the capacity to the copied size and move it in. I check for self-assignment first. This means copies come out tight, with no spare capacity. reserve keeps its "room for this many text bytes in all" meaning and only grows.

shrink_to_fit goes away, since a copy is already tight and the block has no cheaper way to shrink. Any callers of shrink_to_fit still need a look; they probably want to drop the call or copy-assign instead. I also need <cstring> and <memory>.

Tests should check the following:
- A fresh instance and a moved-from one both report every slot absent and buffer_size 0.
- set and get round-trip, including an empty text, and a slot set twice shows only the later text.
- Growth through many sets keeps every earlier text intact.
- reserve followed by sets up to that size works.
- A copy compares equal and is independent afterwards.
- Self-assignment leaves the contents unchanged.
- The overflow message stays "capacity overflow".